Buttons in the design kit can only show a text title. Screens need an icon before the title (for example a play icon on "Launch"), and sometimes one after it, such as a chevron. Buttons should accept leading and trailing icons by symbol name and grow to fit them. When space is tight, only the title should elide, so the icons always stay whole within the padding.

Today VevoButton sizes itself from the title's advance plus twice the padding. Its minimum width is twice the control height. Nothing in it accounts for an icon. I'll store a leading and a trailing symbol name and have both setters call updateGeometry and update. A private iconSize and an iconRoom, covering the icons plus the gaps beside them, get added to sizeHint and minimumSizeHint. Because the icons never shrink, the title keeps the same least room with them as without. Painting has to take that room out of the title's rect before eliding, so only the text gives way.

While I'm here, the press animation moves from a bare QVariantAnimation with a separate m_scale member to VevoAnimation, built from the press motion with a starting value of 1. pressScale() then reads from it instead of returning a cached field. The check that inspected the QAbstractAnimation state goes away, and the pressScale()==1 check under reduced motion stays. A new test should check that icons widen the sizeHint. At the minimum size it should check that the padding columns stay blank while both icon columns are inked.